When the command line loads the label sheet catalogue and skips something, such as a template file that is too large, the user is never told. The catalogue reports it as Qt messages, which the CLI keeps off standard error. The `sheets` verb and `--sheet` should print those notes on standard error, once per run.

Today `runSheets` and `sheetFromArgs` each call `SheetCatalogue::system()` directly. Whatever the catalogue skipped while loading reaches the user only as Qt warnings, and the command line suppresses those, so a missing template looks like a typo in the sheet name. The catalogue already collects these as `notes()`. I could print them at each call site, but then a single run that reaches the catalogue more than once would repeat them. So I am putting a single accessor in the CLI support code. It prints every note through `console::error` the first time it is called, using a function-local static initialised by a lambda, and then returns the system catalogue.

Both callers switch to this accessor. The header needs a forward declaration of `SheetCatalogue`, and the sheets verb needs to include the support header. A test should pin down two things. First, a skipped template produces its note on standard error exactly once, even when the catalogue is used twice in one process. Second, a catalogue with no notes prints nothing extra.